When a POST body is plain ASCII form data and not JSON, the query parser still takes the whole body as a QString. It widens every byte to UTF-16 before it splits and filters the items, even though most keys are thrown away by the filter. For large bodies this costs memory and time in proportion to the full body, not to what is kept. Form bodies held as Latin-1 bytes should be parsed in place. Only the kept keys and values should be widened, and the result must be the same map as parsing the widened text.

Today parse_query_map takes a const QString& and splits it with for_each_item into QStringView items. It finds the single '=' in each item, asks `keep` about the key, and copies only the kept key and value. That is already lean for QString input. The ASCII body path still calls QString::fromLatin1 on the whole body first, so the widening happens up front regardless of the filter.

I'll make the item loop a template over the text type, so it runs on either a QStringView or a QLatin1String. I'll add a QLatin1String overload of parse_query_map beside the QString one. The helper header gains index_of overloads, and the Latin-1 one uses memchr because QLatin1String::indexOf would widen on each call. `keep` still takes a QStringView, so a Latin-1 key has to be widened for it. I don't want a new QString per skipped item, so I'll reuse one scratch QString, `widened`, across items; assigning a shorter key into it reuses its buffer. Small overloads, key_text and copy_of, pick the right way to view or copy each text type, so the body of the loop stays the same for both. Adding a QLatin1String overload of `keep`'s signature instead would push the choice onto every caller, so I don't take that route.

Edge cases are unchanged from the QString path. An empty text is one empty item, an item with no '=' or with two is skipped, and index_of must return -1 when `from` is at or past the end. The body_params caller switches to the Latin-1 overload when the body is ASCII. Tests should run every existing map case through the Latin-1 overload. One test should show that a longer key widened into the scratch string does not leak into a shorter one after it: "bb" then "b" must not be read as "bb". The fuzzer should compare the Latin-1 map with the map of the widened text.